Files the host writes under the user's profile folder, such as a report document restored from the pending store into the temp folder, are created with whatever modes the umask gives. Other local users may be able to read them. Every such file should be readable only by its owner.

In RestoreToTemp I copy the pending document into a QSaveFile at LocalDocumentPath and open it with a plain out.open(QIODevice::WriteOnly). The final file then takes the modes QSaveFile and the umask give it, so a report can land group- or world-readable. The HTTP download path has the same problem, since it passes 0644 to ::open. I'll fix both against one shared PrivateModes header rather than hand-coding modes at each call site. Here that means opening the QSaveFile through PrivateModes::OpenForWriting. Setting permissions after commit() would leave a window where the file already has loose modes, so the restriction has to apply at open time. The read/write loop and the commit logic stay as they are.

Other writers under the profile folder probably need the same treatment, so I still need to look through them. The report-list test fixture gets a TearDown that expects NotPrivate(ProfileFolder()) to be empty. That check fails on any flow, this restore included, that leaves a loosely-moded file behind.